The emulated file system has a per-drive option, HOST_DRIVE_DOS_ATTRIBUTES, that makes a mapped drive read and write the hidden bit through the host's user.DOSATTRIB extended attribute. The same directory can then report different attributes depending on which drive letter reaches it. Extended-attribute support also varies across hosts and filesystems. The feature is to be retired: every drive should report attributes the same way, with no extended-attribute reads or writes. The tests should no longer depend on the host supporting user extended attributes.

Right now the test suite has a case, DosAttributesOnlyOnDrivesThatKeepThem, that pins down the per-drive behaviour. It writes "0x2" into user.DOSATTRIB on a file and a directory with setxattr, and skips if the host refuses. It then maps the same tree as D: with DRIVE_FIXED | HOST_DRIVE_DOS_ATTRIBUTES. It expects C: to list "h.txt" as FILE_ATTRIBUTE_NORMAL and "d" as plain directory, while D: adds FILE_ATTRIBUTE_HIDDEN. It also checks that SetFileAttributesA with the hidden bit is silently ignored on C: and stored only on D:. That split, where one tree answers two ways, is exactly what I am removing.

Once the option goes away in the file-system code, this test describes behaviour that no longer exists. It also would not compile if the flag is deleted. So I am deleting the test outright rather than rewriting its expectations. A rewritten version would only repeat what other listing tests probably already cover for plain files and directories. I need to check that those tests still assert FILE_ATTRIBUTE_NORMAL for ordinary files and FILE_ATTRIBUTE_DIRECTORY for directories.

With the test gone, nothing else in this file calls setxattr, so the sys/xattr.h include can go as well. That also drops a Linux-specific header from the test sources; it is probably part of why this feature was awkward to keep. Elsewhere, HOST_DRIVE_DOS_ATTRIBUTES and the code that parses and writes user.DOSATTRIB need removing. So does any branch in the find, get-attributes and set-attributes paths that consults it. Any drive-mapping call sites that pass the flag need updating too. What SetFileAttributesA should return for a hidden request on a drive that cannot store it still needs a look. The removed test expected success with no effect, and I probably want to keep that, so callers do not start failing.

There are edge cases to keep in mind even without a dedicated test. Links, FIFOs, "." and ".." were already excluded from the attribute lookup. With no lookup at all they simply get the ordinary attributes. The neighbouring test about links and special files being listed but never followed should still pass unchanged. I will confirm that after the code-side removal.